The end-to-end pilot test is slow and flaky. It sleeps for fixed periods after giving the window focus, after every key press and before taking the screenshot, and then reads the selection or the screen once. On a loaded machine the program has not caught up yet and the test fails. On a fast one it just waits. It also carries its own copy of the bin/etc tree setup and its own log parser, which other test files duplicate. The test should wait exactly as long as the program needs, up to a bound, and share that common scaffolding.

Today the `Pilot` fixture builds its own temporary tree in `SetUp`. It creates bin/ and etc/, copies the real Zarv.ui into etc/, and offers `bin()` and `conf()` helpers. `start()` launches the program, focuses its window and then sleeps 200 ms. `keys()` in the program helpers sleeps a further 150 ms after every xdotool call. `readFields(n)` presses Down n times and grabs `primarySelection()` each time without checking anything. The chart check sleeps 300 ms and takes a single screenshot. Every one of these is a guess about how long the program takes. That is the source of both the flakiness and the wasted time.

The cause is that the test never asks whether the program has actually done what it is waiting for. The fix is to poll on the observable result instead. A helper in the shared program code, `selectionOnceItIs(want)`, spins on `primarySelection()` until it equals the wanted text, with a bound of 10000 passed to `spinUntil`, probably milliseconds. On timeout it returns whatever the selection last held, so an `EXPECT_EQ` against it still prints the real value on failure rather than a bare timeout.

With that in place, `readFields` has to know what it expects. I change it to take the vector of expected strings and return what it read. Each call site then passes one named vector and compares the result with that same vector. The single read on the basic page likewise becomes `selectionOnceItIs("176.4")`. Once `keys()` stops sleeping, the order still holds. Each read waits until the program has handled the preceding keys. The `conf()` read comes after such a wait, so the commit the comment describes has probably happened by then, though I should confirm the program writes the weight when the field is left rather than later.

The screenshot is harder, because there is no text to compare. I fold the geometry into a `markerAt` lambda. It locates the chart and returns false if the square is smaller than 200. Otherwise it computes the centre-line, the interval scales and the marker position from 615.54 kg, and it reports whether the right arm pixel is 0x0000ff. I spin on a fresh screenshot until that holds, keeping the last image, square and coordinates in outer variables. If the chart never appears, the existing `ASSERT_GE(sq.nSize, 200)` still fires with "no chart on the screen". If it appears but the marker is wrong, the later pixel checks run against the last screenshot and report the specific arms. I considered keeping a shorter sleep instead, but that only moves the guess.

For the scaffolding, the same tree setup lives as a `Tree` class in another test file, with its own copy of the timestamp regex. I move `Tree` into the program header, with `path()`, `log()` and `conf()`, and put its `SetUp` in the program source. The regex becomes `logMessages` in the support code, which that other file also switches to. `Pilot` then derives from `zt::Tree` and uses `path("bin")`, `log()` and `zt::logMessages`. That lets me drop `<regex>` and the local `m_dir`. The installed-program test's `launch()` also sleeps after focusing and reads the selection once, so it gets the same treatment.

The tests should still pin down the same behaviour: the worked example survives a restart field by field, the pound and inch conversions show 881.8, 106.30 and 176.4, the stored weight stays in kilograms, and the log reads exactly started, load, shutdown. The only difference is that a slow run should now pass and a fast one should finish sooner.